The first-words bench reports how long each end takes to hear the other after the answer. It also reports when the first RTP packet reached each end. It does not show how the near end's packets are paced when they reach the far end. A near end whose microphone delivers sound in blocks longer than a packet sends its packets in bursts. The far end's adaptive jitter buffer may answer that with a longer delay, which could explain a slow "heard at the far end" figure. I want each first-words call, and the summary table, to also report how many of the near end's packets reached the far end in bursts.

Today each call returns a Measured with two hearing figures and two optional first-RTP times. In FirstWords, the first-RTP times come from homeWire_ and the far WireWatch. The share path builds a Measured with four positional values, the two RTP slots being nullopt. main prints one line per round and collects Series vectors. It then writes a markdown table of summaries, with a goal column at the end. The far wire already records arrivals, which ArrivalReport uses in the share path. So the data I need is there. Nobody looks at the spacing between packets in first-words calls.

The open question is why the far end sometimes hears the near end late even when the first packet arrives early. One likely cause is the near end's audio source delivering in blocks longer than 20 ms. The sender then emits several packets back to back. An adaptive jitter buffer at the far end sees that as jitter and grows its delay. A count of packets that arrived within a few milliseconds of the previous one shows this directly, and sits in the table next to the existing numbers. I use a 5 ms threshold: well under the 20-ms frame, and well above normal spacing noise. I limit it to the stream's first second, because that is where first words are decided. Later steady-state behaviour would only dilute the count.

I could reuse ArrivalReport, but it describes loss and holding back over the measured tail, which is another question. A small BurstPackets function over the arrivals is simpler. It counts a packet only if its sequence number is exactly one more than the previous packet's. I compute that difference as a 16-bit unsigned value so wraparound still counts as consecutive. A gap or reordering then never counts as a burst, even when two packets land close together. The one-second window starts at the first arrival, not at the answer. That keeps it independent of signalling timing. An empty arrival list yields nullopt, so a call with no media shows -1 in the round line and is left out of the summary. That is the same treatment the RTP times already get.

Adding a fifth field does not break the positional brace initialisation in the share path, which leaves the new field empty. Appending nullopt would work, but naming the fields is clearer and survives future additions. So the share path assigns nearHears and farHears by name and leaves the optionals empty. FirstWords passes BurstPackets(farWire.Arrivals()) as the fifth value. It uses the far wire it was handed, so the far-engine row measures its own far end.

In main, Series gains a farBursts vector, filled only when the value is present. The per-round printf gains a bursts field. The table header gains a column before goal, the separator row gains one cell, and the row format gains one %s. Those three must agree, or the markdown table breaks. Medians and Goal are untouched, because the burst count is diagnostic and not part of any goal. The file's opening comment should say that the first-words rows now include this figure.

A test should check BurstPackets on a few cases. A sequence spaced 20 ms apart gives 0. A run of packets arriving back to back with consecutive sequence numbers counts all but the first. A sequence wrap from 65535 to 0 still counts. A jump in sequence numbers does not count. Arrivals beyond one second are ignored. An empty list gives nullopt.